The desktop media controls do not quite behave the way the MPRIS specification expects. Seeking past the end of the last item does nothing, when it should act like Next with nothing next and stop. Setting Rate to 0 is ignored, when it should pause. OpenUri on a file that does not exist, or that is a folder, is either refused with no reason or goes on to open and raise an alert. It should be refused with a distinguishable error instead. Opening the link that is already loaded and paused should resume it rather than reload it. These gaps make desktop shells and tools misbehave.

Today `MediaPlayerRemote::seek` computes a target from the player's current time plus the offset. When the target lies beyond `playerDuration()` it calls `next()` and returns. `next()` only acts where the queue has a neighbour, so on the last item a seek past the end does nothing. The test pins that down: the seek count stays at 2. MPRIS says such a seek should behave like Next, and Next with no next track stops. So I want to check `session_.playQueue().hasNext()` and call `stop()` when there is no next item. The test then expects a further native seek back to 0.0 and a stopped status. Because of that extra seek, every later count in that test moves up by one, from 2 to 3 and from 3 to 4.

There is no rate handling at all. The player runs at one rate, so the honest mapping is a new `setRate` that pauses on 0 and ignores every other value. It goes through `pause()`, so a second Rate 0 while already paused does not toggle again. The test should cover that: rates 1 and 2 cause no toggle, 0 toggles once, and after a paused report another 0 does not toggle. The D-Bus property setter that calls this probably lives in the adaptor, which I still need to look at and wire up.

`openURI` currently returns a bare bool. It is false when the URL does not parse, the scheme is not file/http/https, or the registry cannot resolve it. A file URL that resolves but points at a missing file passes all of that. It then goes on to `loadStreamingURL`, and the failure surfaces later as an alert. The adaptor cannot give the caller a useful error. I'll return `std::optional<OpenRefusal>`, with `unsupported` and `missingFile`, and `nullopt` meaning it opened. A richer enum lets the D-Bus side map each refusal to its own error name. For file URLs I check `isReadableRegularFile` on the path, which I expect from core/Files. That catches both a removed file and a directory named like media, and the test covers both and expects no alerts. The check happens after resolving, and the registry result is needed later anyway. I keep the unparsable case safe by resolving only when `url` exists.

The resume case: if `session_.currentVideoID()` equals the resolved media's ID and the player is paused, reopening would restart the load and lose the place. Instead I toggle play/pause and schedule an update. I also clear `stopped_` before either path, so an open after a stop is not still treated as stopped. The test reports a paused state at 40s and calls openURI again. It then expects still one native play and exactly one toggle.

Other callers of the bool `openURI` need updating, most likely the MPRIS adaptor. The header comments for `seek` and `openURI` should describe the new behaviour. The fixture needs `<filesystem>` to remove the file and create the folder. The dialogs fake should show no alerts after the refusals have run through `queue.runUntilIdle()`.